The warehouse search window (TfrmRicercaMagazzino) lays out its filter panel poorly. Its field widths are unrelated magic numbers. The "Misura" caption floats inside the size row instead of lining up with the other captions. The second location field, the kit-only and positive-stock checkboxes all sit crammed on one row. The result is a ragged, over-wide panel where captions can be clipped. The fields should form a tidy grid of shared widths, sized so a depot place such as "SCAFFALE 20 B" fits whole, with every caption and choice fully readable. The stock filter boxes and the recall window should look the same way.

The parameter group builds its filters on a grid, but widths are set ad hoc. The two location edits get a minimum width from the advance of "SCAFFALE-LUNGO-X" plus 12. The article code gets 140, the free search 200 and the brand box 160. The width, height and rim boxes get 70 and the tyre-type box 100. None of these relate to each other, so columns don't line up.

The rows compound this. Row 1 puts the "Misura" label inside the horizontal sizes layout, which spans columns 2 to 5. Row 2 puts "a:", teUbiA, cbKitSoloGomme and cbGiacenzaPos, with spacing, into one horizontal layout over the same span. The second location and the two checkboxes compete for width in one row. The labels in column 2 don't align across rows, because on two rows column 2 is really a nested layout.

I want one shared width, field. It is the font advance of "SCAFFALE 20 B" plus 16, which is a realistic depot place and not an artificially long string. Deriving it from the font metrics means it follows the user's font rather than fixed pixels.

The location edits get it as a fixed width, since their content is bounded (max length 20) and growing them buys nothing. The article code and the brand combo get it as a minimum. The free search drops to a minimum of 150 and, sitting probably in the stretching column, takes whatever room is left. The small size combos drop to 64. The tyre-type box stays at 100.

On the grid itself, "Misura" becomes a real cell in column 2 of row 1, with the size boxes in column 3 spanning three columns. Row 2 becomes plain cells: the "Ubicazione da:" label, teUbiDa, the "a:" label and teUbiA in columns 0 to 3. The two checkboxes move to their own row 3 spanning all six columns, with a stretch after them. Column 3 keeps the stretch factor.

I considered keeping the nested row and just shrinking numbers. That leaves captions misaligned and still packs three controls against one stretch, so a real grid is the cleaner fix.

The same shared-width idea and the move of check or radio choices to their own row apply in StockFilterBoxes and in TfrmRichiami. Those should be done in the same spirit, so the search windows read alike.

There are edge cases to watch. A fixed width on teUbiA inside the stretching column means the column can be wider than the widget; I should check that it sits flush with the caption rather than drifting. I should also confirm that 64 still shows every rim and width value in the lookup lists, and that the window's overall size accommodates the extra row.

For testing, the cutTexts helper is the natural check. It reports buttons, labels, group titles, tab captions and combo entries whose text doesn't fit. A test should open this window at its normal size and expect an empty list. It should also assert that teUbiDa and teUbiA share one width and line up in the same columns as the other fields.